The updater's interactors each build their own way of finding out that they have gone before work posted from a background queue reaches them. TransferFWInteractor keeps a shared pointer to itself, and DownloadFWInteractor keeps a dummy shared int. Late results should be dropped in one consistent way, with the duplicated helpers gone.

TransferFWInteractor holds `self_`, a shared_ptr to its own pointer. Its destructor resets that pointer inside `controller_.deviceQueue.sync`. A file-local `postToMain` locks the weak copy and runs the task only if the interactor still exists. DownloadFWInteractor does the same job with `alive_` and its own `postToMain` member. CheckUpdateInteractor is being reworked with the same concern. Three hand-rolled versions of one idea are easy to get subtly wrong, so I'm moving this into a shared `Liveness<T>` in platform. The interactor holds `liveness_{*this}`, captures `liveness_.ref()` in device-queue lambdas and calls `self.postToMain(task, delay)` on it. I'm not keeping the weak_ptr-to-pointer trick because every class would keep repeating the lock-and-dereference boilerplate.

The destructor still syncs with the device queue, now with an empty lambda, so running device work that uses `this` finishes before members go away. Anything that work posted to the main thread then finds the interactor gone and is dropped. I'm also switching the `isExecutingUpdate` writes to `setExecutingUpdate`. A test should destroy an interactor while an update is in flight and check that `complete` never runs afterwards. It should also check that the delay is still respected.